The overview docks (pin map, clock tree and problem list) need to work under a dark application palette. Their secondary text, such as "No project", "No problems", a stopped clock's label and a problem's location tag, takes the palette's placeholder colour. That colour may not read on a dark background when an application sets its own palette. Secondary text should read on light and dark palettes alike, and a test should confirm that the docks' backgrounds and boxes actually turn dark when the palette does.

The three dock widgets already paint from the palette. Each fills its rect with Base, and the pin map picks function fills through IsDark, which checks whether Window's lightness is under 128. Every piece of secondary text takes QPalette::PlaceholderText: the empty-state messages, a clock box whose clock is not running, and the bracketed location after an unselected problem. The trouble is that a palette built by copying the light one and resetting a few roles, which is how an app usually makes a dark theme, probably keeps the old placeholder colour. That faded text then sits on a dark Base it was never chosen for.

I don't want to rely on callers setting PlaceholderText correctly. Instead I'll derive the colour from roles I know follow the theme: a Faded helper that averages a text role (Text by default) with Base, channel by channel. The result always lies between foreground and background, so it stays visibly secondary in either scheme. Selected problem rows still use HighlightedText, and running clocks still use Text. Only the placeholder uses change, in all three widgets.

The test builds a dark palette from the light one by setting Window, Base, Button, Text and WindowText, applies it application-wide, and processes events. It then grabs each dock from a new QK750 project. It asserts that the corner pixel has lightness below 64, and that a point just inside pin 0's rect and the "sysclk" clock's rect is below 128, so the boxes are not left light. It restores the light palette at the end so later tests are unaffected. It can also save the grabs to the directory named by REGSMITH_SAVE_DOCKS for a visual check. The test file needs QApplication included.